The camera event router and the camera devices each carry their own bundle of callbacks for what they need of the panel: busy, shown, not ready, recording folder, client rect, current plan and camera lookup. Wiring these separately is fragile, because an unset callback silently becomes a default. Clicks are also faked as synthetic mouse presses posted to the view. The cameras should instead talk to the panel through its shared device-host contract, and a click on a camera picture should reach the panel as a press on that camera's object.

Today CameraEventRouter takes a Host struct holding std::function members for viewBusy and mainWindowShown, plus a QWidget* view. Each use checks for null first: an unset viewBusy counts as not busy, and an unset mainWindowShown counts as shown. On a Click event the router computes the centre of the camera's geometry. It maps that point to global coordinates and posts a press and a release QMouseEvent to the view, hoping the view's hit-testing lands on the right object. FfmpegCameraDevices keeps a parallel Host with more callbacks and copies some of them into the router's. The panel's DeviceHost contract already covers busy(), panelShown(), notReady(), settings(), configFolder(), clientRect(), showCurrentPlan() and cameraOf(), and it adds cameraClicked().

I will have both classes hold a DeviceHost& and drop the structs, along with the functional, QWidget and Rect includes. A reference can't be null, so the null checks go away. The price is a lifetime rule, which I state in the headers: the host must outlive the router and the camera windows. The click becomes host_.cameraClicked(camera.owner()), so the panel decides what the press means instead of relying on geometry and mouse mapping. The conditions lambda captures a pointer to the host and builds its Conditions from it.

Tests should use a fake DeviceHost. A Click should call cameraClicked with the camera's owner. Stopped should restart the picture only when the panel is shown and not busy. An unknown control id should be ignored.